The video sender only knows the total number of copies it failed to send in each batch. It has no record of how many went to each viewer, or of which viewer lost them. One viewer whose destination the kernel refuses looks the same as a little loss spread across everyone. We want delivered and dropped video copies kept per viewer, and we want to know when video was first relayed. That lets a bad or overloaded viewer be picked out. These figures must clear with the other records on reset.

Today SendVideoCopies keeps a single int of dropped copies and returns it. SendUntilFull takes an int* and increments it for each message the kernel refuses. SendToViewer passes that same pointer through, then adds the unsent tail when a viewer's own socket fills. Every path folds into one number: the refusals, the give-up when the shared socket fills and moving isn't possible, and the per-viewer sends. By the time SendVideoDatagrams gets the total, the link to the viewer is gone. Per-viewer accounting needs that link kept at the moment each drop is counted.

On the shared socket the batch interleaves viewers. The code already keeps a viewer[] array mapping each message index to its slot k in to.full. If SendUntilFull calls back with the index of the refused message, the shared-socket caller can charge viewer[i]. The per-viewer SendToViewer calls can keep their int* and just point at dropped[k]. I'll make SendUntilFull a template that takes a drop callable, so no std::function is needed on this hot path. SendToViewer wraps its pointer in a small lambda. The other option is to have SendUntilFull return the refused indices in an array. That adds a buffer and a second pass for no gain.

The edge cases all involve the shared-socket early exit. When the buffer is full and can_move is false, the old code returned dropped + m - done. Now each message from done to m must be charged to viewer[i] before returning. On the fallback path, messages for a viewer whose own socket has already filled go to ++dropped[k]. Other viewers go through SendToViewer with &dropped[k]. The array must be zeroed for to.full_count entries at the start, since the caller passes in uninitialised stack storage. The return value stays the sum, computed by a small TotalDropped helper, so the existing dropped variable in SendVideoDatagrams keeps its meaning.

The caller allocates dropped_by_viewer[kMaxClients] inside the send lock. It hands the array, along with destinations and usable, to a new recorder in a records/viewer_traffic header. That recorder probably derives delivered as usable minus the viewer's drops for each full viewer, and notes the first relay time. Recording inside the lock keeps it ordered with the sends. I still need to check that the recorder does not block for long.

Beyond this file, the records reset function has to clear the new traffic state, or one test's counts will leak into the next. The header needs to expose a read by row and destination, plus the first-relay timestamp. The test suite includes it.

The test to extend is the refused-destination one. A broadcast address sits between two real viewers. The test should assert that row 1 shows three dropped and none delivered, and that rows 0 and 2 show three delivered and none dropped. So the refusal lands on that viewer alone. It should also check that the first relay time is -1 before any send and non-negative afterwards, which also covers the reset. The shared-socket-full path with can_move false is harder to provoke. A test there would probably need a tiny send buffer, so I'll consider whether that's worth adding.